The sources do not follow one consistent layout. Some short function bodies and single-statement loops are squeezed onto one line, and some long lines are wrapped in different ways from file to file. The whole codebase, test helpers included, should read in one uniform style so that reviews and later edits do not fill up with unrelated whitespace noise.

In this test fixture, MainWindowTest::pump holds its single call to winui::pump_messages on the same line as its signature. The character loop in type and the size loop in drop_files both put their bodies right after the for header. Elsewhere in the project, short functions and loops are also written with the body on the same line, and long parameter lists are sometimes wrapped before the line fills. The root cause is plain inconsistency, not a behaviour problem. I want mechanical, repo-wide formatting rather than hand-fixing this one file, because the same mix probably shows up in the widget sources and other test files too. So every function body goes on its own lines, and every brace-less loop body goes on the next line, indented.

Nothing in the logic changes. The EM_SETSEL and WM_CHAR sequence stays as it is, and so does the DROPFILES size arithmetic. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the reformat altered whitespace and nothing else.